There are two hand-written parsers for the same "YYYY-MM-DD HH:MM:SS" time text with an optional fraction: the ground-station reception time parser in the decoding code, and `ParseTimeText` here, each with its own leap-year, digit and fraction handling. They can quietly drift apart, so one might accept a date the other rejects. I want `ParseTimeText` to use the shared reception-time grammar. Its contract must not change: Unix milliseconds, at most three fraction digits, years 1970 through 2099, and nothing for any other text.

Today `ParseTimeText` checks the separators at fixed positions and reads each field with a local `Digits` helper. It bounds the year to 1970..2099, checks month, day (using `DaysInMonth` and `IsLeapYear`), hour, minute and second, and scales a fraction of 1 to 3 digits to milliseconds before calling `UnixMsFromCivil`. The reception-time module does the same work. I am reshaping it so that a single internal parser takes the allowed number of fraction digits and returns seconds plus nanoseconds, with `ReceptionTimeNs` allowing 1 to 9 digits and returning nothing for times before 1970.

I delegate to `ReceptionTimeNs` rather than `ParseReceptionTime`, although the millisecond one looks like the obvious match. The reason is the lower bound. `ReceptionTimeNs` rejects negative seconds, which keeps the old 1970 floor. As far as I can tell, `ParseReceptionTime` makes no such check. The two limits the shared parser does not apply I add here before calling it. A text longer than 23 characters is rejected, which caps the fraction at three digits. A first-four-characters comparison against "2099" rejects later years. That comparison is lexicographic, but since the shared parser requires four digits there, it orders the same way the numbers do. Non-digit or short prefixes that slip past it fail in the parser anyway. The result is non-negative nanoseconds divided by 1,000,000, so truncation equals the old scaling.

With the body gone, `IsLeapYear`, `DaysInMonth` and `Digits` have no callers here and can go. `FloorDiv` and `kMsPerDay` stay, probably for the civil conversions. The file now includes "decoding/reception_time.h". The reception-time source switches to that same path form too. I still need to check that the shared parser rejects out-of-range hours, minutes and seconds the way the old code did, since I am relying on that.

Tests should pin the edges. "2099-12-31 23:59:59.999" parses and "2100-01-01 00:00:00" does not. "1970-01-01 00:00:00" gives 0 and "1969-12-31 23:59:59" gives nothing. ".5" and ".50" both mean 500 ms, and a four-digit fraction is rejected. "2016-02-29" is accepted and "2015-02-29" is not. A trailing character and a lone dot with no digits are both rejected.